The screensaver's two digital faces, Quadrantix and Digitale, each carry their own copy of the same machinery. Both hold a layout, an LCD painter, a backdrop artwork pixmap and its position, a grey LCD panel rectangle and a row of digit cells. Both draw the artwork and panel in their static paint, and both turn the time into digits the same way on each clock tick. Fixes to one face are easy to miss in the other. I want this shared behaviour written once, with both faces looking and ticking exactly as they do today.

Today QuadrantixFace derives straight from SaverFace and keeps its own layout_, lcd_, frame_, frameAt_, panel_ and cells_. Its paintStatic draws the golden frame pixmap, then, inside a save/restore with antialiasing on, draws the panel_ rectangle inset by 1 as a rounded rect (radius 6) in kPanel with a 2-pixel black pen. Its clockTick refreshes the weekday, date and year texts, then adds cells_.show of the time formatted "hh.mm.ss" to the dirty region. DigitaleFace repeats nearly all of this. It has the same kPanel colour, the same lcd_ and cells_, and an artwork pixmap (the star) drawn at a stage position. Its panel is a square-cornered rect inset by 0.5 with a 1-pixel pen, and its clockTick is nothing but that same cells_.show call.

The copies differ only in data: which artwork, where it sits, the panel's rect, pen width and corner radius, and where the digit cells go. So I'm putting them in a shared base, a DigitalFace between SaverFace and the two faces. It takes the layout, the stage, the artwork name and its top-left point, a panel description (rect, pen width, radius) and the cell list. The base owns the static paint and the digit update. Quadrantix passes its panel as width 2, radius 6 and Digitale as width 1, radius 0. I'd rather describe the panel as values than keep a paintStatic override in each face, because the override would carry the duplication along. The colon, label and date logic stays in each face, since only Quadrantix has two colons and text boxes.

The risky part is matching the pixels. The old code insets the panel by half the pen width in both faces, and only Quadrantix turns on antialiasing and rounds the corners. The base has to inset by half the pen, round only when the radius is non-zero, and not leak painter state. Digitale's straight edges must not gain antialiasing blur, so I need to check whether the base enables antialiasing only for the rounded case. Construction order also matters. locale_, colons_, boxes_ and the fonts are now initialised after the base, and colonAt still only reads the stage, which is fine.

In Quadrantix, paintClock keeps using cells_ and lcd_, so these become accessible from the base. clockTick now delegates the digit part to DigitalFace::clockTick and still adds the changed label boxes first. The header drops its own layout() and paintStatic overrides, the cells() accessor and the moved members, and includes the new base header instead of lcd_painter, digit_slots and saver_face. Anything that called cells() on QuadrantixFace probably needs to find it on the base now. I should check that.

A test should render paintStatic for both faces at one or more stage ratios and compare it with the current output pixel for pixel, especially the panel edges and corners. It should also check that the first clockTick on Quadrantix returns a region covering the changed digit cells and the three label boxes. Later ticks where only the seconds change should dirty only those cells. Digitale's clockTick region should stay as it is now.